The calculation engine builds its error messages itself as finished German sentences, formatting dates and rates inside the engine. As a result the engine depends on wording and display formatting, and every caller, including the command-line batch reader and the claims statement, reads and reuses raw message strings. The engine should instead report what went wrong and with which values, and the German text should be produced in one place in the reporting layer. The wording users see must stay exactly the same, and every refusal, including unusual ones, must still come with a readable German message.

Today `checkInput` and `checkRule` return a `TEngineError` that carries a code such as `ecClaim` or `ecDates` plus a fully rendered `QString`. The sentences are assembled on the spot with `QStringLiteral(...).arg(...)`. Dates are formatted with `FormatDayDate` and rates with `HundredthsText`, which is why the engine includes a fixed-point formatting header. On the consumer side, the CLI's `ReadRule` forwards `error.Message` straight into a field error, and the tests compare `result.Error.Message`. The engine is therefore doing presentation work, and the text for a given fault can only be recovered from whatever string happened to be stored.

I want the error to say what kind of text it needs and which values fill it. That means an identifier such as `TErrorText::ClaimTooLarge`, `ClaimNotPositiveFrancs` or `LastDayBeforeFirst`, plus typed arguments such as `TErrorDay{last}`. A single `ErrorText(error)` in the report layer then turns that into German. One alternative is to keep the `Message` field and only add more codes. It is tempting because `Code` already exists, but the codes are too coarse: `ecClaim` covers both a too-large claim and a non-positive one, and the franc and euro wording differ. Keeping the string would also keep the formatting dependency in the engine. So the string goes, and the finer identifier carries the distinction.

While I split the claim check, I order it explicitly: above `MaxAmountCents` first, then `<= 0` with the Swiss variant when the law is `lwSwitzerland`. The old single condition picked the text by `input.Claim > 0`, so the behaviour is the same, but each branch is now clearer. Arguments that are days must render through the same date formatting as before, so that "Der letzte Zinstag (31.01.2025) liegt vor dem ersten Zinstag (01.02.2025)." comes out unchanged, with the argument order preserved. The rate check collapses into a shared `TypedRateError`, and `FlatFeeError` no longer needs its second argument. Those helpers and their messages probably live alongside `ReadTypedRate` and still need checking so they follow the same scheme.

The edge cases that worry me are the ones where the text is produced indirectly. A missing half-year base rate must name the half-year's first day. An enum value outside the known set, such as `TDayCount(9)` or `TRateKind(9)`, has to map to an identifier with a real sentence rather than an empty string or a fall-through. The renderer must handle every identifier, including ones that only the claims path or the CLI raises.

Beyond this file, the CLI batch reader has to stop reading `.Message`. It is being reworked around a reader object and probably needs to render with `ErrorText` when it wraps an engine error into a field error. The claims tests use the same `ASSERT_FALSE(s.Error) << ...Message` idiom and need the same switch. Any other place that reads `.Message` will fail to compile, which makes the sweep easy to finish.

In the tests I replace every `Error.Message` with `ErrorText(...)`, keeping the expected strings verbatim to prove the wording did not drift. I also add cases that pin down text paths nothing checked before. A claim of `MaxAmountCents + 1` must yield "Die Forderung ist zu groß." An empty `TBaseRateTable` must yield the full missing-base-rate sentence for the half-year from 01.01.2025. The out-of-range day count and rule kind must yield "Die gewählte Tageszählung gibt es nicht." and "Die gewählte Zinsregel gibt es nicht." with `ecDayCount` and `ecRule`, and no rows.